Writing a whole image to a blank SPI flash chip takes about twice as long as it needs to. Before programming, the write reads every chunk to plan its erases, and then it reads every programmed page back to verify. On a new chip, that planning read finds nothing but 0xFF and costs about as much time as the programming itself. Where the file covers a whole chunk and the chip is most likely new, the write should skip the full planning read. It must still end with every byte verified, and it must still handle chips that only look blank.

Today `WriteChunk` always reads the sectors holding file bytes (the span from `SpiFilledSpan`) before it plans anything. It then erases and programs only what must change, and the verify reads back what changed. The current test pins this down. A blank 128 KiB chip reads `2 * kChipBytes`: once to plan and once to read back. A matching image reads only `kChipBytes`, and a chip with one differing sector reads `kChipBytes + kChunkBytes`. For a blank chip the planning read is pure overhead, because every byte comes back 0xFF and the plan just says "program everything".

I will split the chunk path. If the image does not fill the chunk, the chip's own bytes must be kept, so it goes through the existing plan-first path, renamed `PlanAndWrite`. If the image fills the whole chunk (the new `SpiFillsChunk`), I read only the first page as a probe. A blank first page means I take the chunk for blank: I program it straight away and read the whole chunk back, and that read serves as the verify. If the readback differs, I plan again from what the chip now holds, erase, program and verify as usual. A non-blank probe falls back to `PlanAndWrite`, passing the probe length as already known so those bytes are not read twice. I considered probing more than a page, or every sector, but each extra probe eats into the saving. Guessing wrong on a mostly-used chip costs one extra chunk read, which is the same price the current design always pays.

Edge cases. A chunk smaller than a page needs the probe clamped with `std::min`. A chip whose first page is blank but whose rest is not gets programmed over non-blank cells, so the readback must catch it and trigger a replanned erase and rewrite. A stuck cell in a page that was taken for blank is replanned, programmed once more, and must still fail the verify as a target problem rather than loop. The header comment describing the write order needs updating too.

The test should pin the byte counts exactly. A blank chip should read `kChipBytes + 2 * kPage`: one probe page per chunk plus the whole readback. Same-image and one-sector cases stay as they are. For a new case where only the first page is blank, I expect `2 * kChipBytes + kPage`. The stuck-cell row should read `kChipBytes + 3 * kPage`: the probes, the readback, and the verify of the reprogrammed page. The chip setup must copy the file only for the SameImage and OneSectorDiffers cases now.